On NFS and other file systems that cannot lock a directory, every writer fails at once with "cannot lock <folder>". The tools should still work there, and concurrent writers, such as an import and an edit, should still take turns. That way neither run fails and neither loses the other's changes.

Today FolderLock opens the folder and loops on flock with LOCK_EX | LOCK_NB. Any errno other than EINTR or EWOULDBLOCK closes the folder fd and throws cannot_lock. NFS and similar file systems refuse flock on a directory, because they want a file open for writing. They answer with something like EBADF, ENOLCK, EOPNOTSUPP or EINVAL, so every run dies even when nobody else holds the lock. My plan is to treat those errors on the folder fd as "folders take no lock here". Every writer then flocks `.dkt-lock` instead, opened through open_name_file, so writers still exclude each other. A fallback that skips locking would be worse. If the name file cannot be opened as a plain file of ours (a link, a hard link, a directory), that is now an error, and nothing in the way is touched.

The cleanup is repeated in several places, so I'll factor it into release() and fail(). Those close both fds, and the name fd can now be open on error paths. flock needs a hook, detail::lock_folder, so that tests can pretend directories refuse it. The tests should check each errno, timeout messages that name the holder, the name file being emptied on release, refusal for every name file not ours, and a two-process run under LD_PRELOAD.